The test that kills the CLI during a rename, to check that the catalogue survives whole with no stray file beside it, picks its kill moments at random up to a fixed bound. That bound has nothing to do with how long a rename really takes on the machine running the test. On a fast machine most kills may land after the rename has already finished. On a slow one they may all land before it has done anything. Either way the dangerous middle of the save can go untested. The kills should be spread evenly across a real rename, from its start to its end, on any machine.

Today the test runs twelve rounds. Each round starts `rename` with labels taken from a two-element array, sleeps for a duration drawn from an `std::mt19937` seeded with 20 and taken modulo 400 ms, then sends SIGKILL. If the process still exits normally, the two labels are swapped so the next round renames back. The seed keeps runs repeatable, but the 400 ms ceiling is arbitrary. Nothing ties it to how long the CLI spends opening, writing, linking and renaming, so coverage of the window where a kill does damage depends on the host.

I'll first run one full rename from "A" to "B" to completion under a `QElapsedTimer`, with a 30-second limit on `waitForFinished`, and keep the elapsed time. Because that rename already turns "A" into "B", the labels start as "B" then "A". Then I'll run sixteen rounds, each killed at the midpoint of its own slice of that measured duration, (2·round+1)/(2·kRounds) of it. That spaces the kills evenly from just after start to just before the end, and `<random>` is no longer needed. A small lambda starting the process keeps the measured run and the killed runs alike. It returns a `unique_ptr<QProcess>`, since QProcess cannot be copied or moved. It uses `EXPECT_TRUE` on `waitForStarted` because `ASSERT` cannot be used inside a value-returning lambda. A killed process may still have finished normally, so the label swap stays.

The measured duration is one sample. Timing noise only shifts the kill points a little, and the last rounds may often land after the process is done, which is harmless. The end checks stay as they are: the folder holds only `killed.cdi` and the document still loads. Those checks now cover the middle of the save, such as the unnamed-file and link path, which is probably why the `O_TMPFILE` code elsewhere now checks for `/proc/self/fd` before using it.